The NamedTwice import test builds its sibling maildir with three separate mkdir calls, each asserted, one per directory level. The setup is noisy and depends on creating parents first. Making this fixture simply ensure the maildir's new and cur directories exist would make it shorter and clearer.

Right now ImportTakesTheSourceOnce creates ../md, ../md/new and ../md/cur one at a time with mkdir and mode 0755, asserting each returns 0. That is three lines of ceremony for one maildir, and the order matters: parents must come first. I'd rather say what I want, which is that new and cur exist under ../md, and std::filesystem::create_directories does that, creating missing parents along the way. It needs the filesystem header. Mode 0755 no longer appears; the defaults should be fine for a test that only reads and links files, though I should probably confirm nothing checks permissions.

Failures still surface. create_directories throws on a real error, and gtest reports the exception, so I drop the ASSERT_EQ wrapper instead of comparing a bool. It returns false when a directory already exists, so asserting true would be wrong anyway. The rest of the setup stays as it is: the a.mbox write, the link.mbox symlink assert, and the hard link into cur. The test's check on importing the source only once doesn't change, so the existing expectations remain the pin.